The fault tests cover malformed inputs, but none covers inputs that read correctly and still cannot be converted, such as an impossible colour choice or a position that is out of range. When that happens, each tool should refuse with the proper error code and leave any earlier output files untouched. Add coverage so that this holds for every tool.

The FileFaults suite already has a case for malformed input and one for outputs in missing folders. Neither covers the path where a tool parses its input without trouble and only then hits a conversion error. That path matters because a tool that opens or truncates its outputs before it finishes checking would wipe a user's earlier results. I want one test that sets up such a refusal for each program and checks two things through expect_refusal_keeps_outputs: the exit code, and that the existing outputs stay as they were. Emblex gets "-27" as its last argument, a colour pair that probably no cell shares. Tintrix gets "-05", which asks for colour 0 when it is not among the colours given. Snippel gets "-x150" so the x position runs past the picture.

For zorbel I write a script.zbs whose M: line starts at x150, and I use that one script for both ZORBEL and ZORBEL_SUPERCPU. The expected codes are ERR_PARAMETERS for the bad colour choices and ERR_VALUE_TOO_LARGE for the positions. I still need to confirm that each program returns exactly these codes and checks them before it writes anything. If a program writes first, the program is what needs fixing, not the test.